PresenterAssessment keeps a raw pointer to the session object it was built with. Its documentation requires that session to outlive it. In practice the session belongs to the client and can be destroyed first, and any later call then goes through a dangling pointer. After the session is gone, the assessment should degrade quietly. start and sendQuestion should return false and send nothing. stop, pause, resume and sendMessage should simply do nothing. The header should document this behaviour in place of the old lifetime requirement.

Today the class stores `PresenterCollab *collab` and assumes it stays valid. The header comment states that assumption: "The session object must outlive it." Nothing enforces it. The session object is owned by the client, and the assessment can be held elsewhere. Once the client tears the session down, every call on the assessment uses freed memory. The fix is to track the session's lifetime, not to ask callers to order their destructions.

PresenterCollab is a QObject, so I can hold it in a QPointer. QPointer nulls itself when the object is destroyed, and I don't need to connect to `destroyed` myself. Each operation then checks for null first. start and sendQuestion return false on a null session. The void operations return early. One detail matters in start(learnerToken, options): an empty assessmentToken in the options gets filled with the identifier. That must not happen when the session is gone, so the check has to come before any mutation of the options. addressFor probably doesn't use the session, but I'll check it. The docs for both start overloads and for sendQuestion need "or the session object is gone" added to their false conditions.

The test should build the assessment on a heap-allocated recording session and delete the session. Then it calls start, sendQuestion, sendMessage, pause, resume and stop: both start and sendQuestion must return false, the void calls must not crash, and the options' assessmentToken must still be empty afterwards. That proves the early return comes before the token is filled in.